The counting-session code is hard to read because its names describe nothing. The settings store, the packet-entry dialog and the session fields use cryptic or misleading names: a mode character, a running row total, a "done" flag that means the count has ended, a file-save flag, a list of plan row numbers, and a focus helper with a misspelled name. Newcomers misread these and make mistakes. Give them clear, descriptive names throughout the set-up flows and the code that shares them. Nothing the operator sees or does should change: labels, messages, row IDs and counting behaviour stay as they are.

In the set-up flows today, the settings object is a `cropData` reached through `m_cpData`. Its ID mode sits in `cMode`, which every branch reads through `idModeFromChar`. The session state `m_cs` carries `iTotal`, which counts the rows added and feeds the "B0", "P0" and "S000" identifiers. It also carries `iDone`, which is false while a count runs, `iFile_Save`, `sSourceId` and `iCurbatch`, whose first element is the row `startRow` begins from. The packet dialog is a `SingleBatch`, and the screen helper that empties and focuses the ID box is `FocuseID`. None of these names says what the thing holds. Because `iDone` is set false at the start of a count, it reads like the opposite of its meaning, and that is the kind of slip that leads to wrong branches in `tbIDinput_Enter` and `btStart_Click`.

The fix is a straight rename with no change to logic. I considered leaving the old names with comments, or adding aliases, but either keeps two vocabularies alive. This code already spans several files that share these members: the counting actions, the engine's `withStore` lambdas, and the dump handling. A clean rename everywhere is cheaper to maintain. The store becomes `SettingsStore` and `cMode` becomes `idMode`. `iTotal` becomes `rowCount`, `iDone` becomes `countEnded`, and `iFile_Save` becomes `resultsSaved`. `sSourceId` becomes `sourceId` and `iCurbatch` becomes `planRowNumbers`. The dialog becomes `PacketEntryForm` and its header include follows. `FocuseID` becomes `focusIdEntry`, and `setlstvColor` becomes `setRowColour`. The count-mode value that was named after the dialog takes the dialog's new name in every comparison, including the engine's check in `finishDump`. I also give the out-parameter of `chooseCropAndSheet` a name that says a stored program was chosen. Every write to it in the body has to use that same name, or the file will not build.

What must not move is everything the operator sees and every arithmetic result. The packet ID is still "P0" plus `iBatchNo + 1` or `rowCount + 1`, and the batch source is still "B0" plus `rowCount + 1`. The cancel path still removes rows at `rowCount - iBatchNo` and clamps both counters at zero with `std::max`. The label strings "Batch Mode", "SingleBatch Mode" and "MultipleBatch Mode" keep their text even though the enum value is renamed, and so do "Operator: " and "Waiting...".

The awkward edge is partial renaming. A member renamed in the session struct but not in one of the files that uses it simply fails to compile, which is fine. But the engine reads `idMode` inside a `withStore` lambda typed on the store, so that lambda's parameter type must change too. The persisted settings, such as `Operator_Name` and `authoCode_input`, keep their own names. I should check that the storage keys behind them do not derive from the class name, so saved operator names and codes still load. I also need to look at any `.ui` or meta-object references to the old dialog class.

Beyond this file, the counting actions for ID input and Start/Next, the engine, the screen's header and the session's colour setter all change in step. The code that declares these members and the enum needs a look as well, along with any save-results code that reads `iFile_Save` or `iTotal`.

A test should confirm that behaviour is unchanged. In no-codes Totalize, the first row is "S0001" and the count ends up not ended with "Start" shown. In batch mode without codes, the source is "B0" plus one more than the row count. Cancelling a plan removes exactly its rows and leaves the counters non-negative. Choosing a stored program from the crop list in mode 1 reports that through the out-parameter.